When a received request requires the session timer and we answer 420, the check outcome carries nothing for the Unsupported header. Only the 400 case fills its one text field, which is named for the Reason-Phrase use only. Whatever builds the answer must therefore know on its own to put "timer" in Unsupported. The 420 outcome should carry its Unsupported value the same way 400 carries its Reason-Phrase text, so every refusal can be filled uniformly. Separately, the session timer and 100rel code each keep their own copy of "add one option tag to Supported/Require", and these copies should be merged.

Today `SessionTimerNegotiation::checkRequest` returns a `SessionTimerCheck` whose only text field is `reasonPhrase`. `refuseInvalid` sets it for a 400. The early 420 branch sets only `status = 420` and returns, so the outcome never says what goes into Unsupported. The struct's comment says 420 means "timer" in Unsupported, but that knowledge lives outside the data. Whoever fills the answer has to special-case it.

I'll rename the field to `headerValue` and give it a per-status meaning: Reason-Phrase text for 400 and the Unsupported value for 420. The 420 branch sets it to `kTimerTag`. I considered adding a second field next to `reasonPhrase`. I prefer one field because the two statuses never coexist, and one field keeps the shape simple. 422 keeps using `request.minSE`, which is already a number in the outcome. The renamed field is the same `const char*`, and both values are string literals or constants that live for the program, so lifetime doesn't change. The rename touches every reader of `reasonPhrase`. The header comment names `SipMessage::fillResponse` as the place that adds each value, and it needs a look to make sure it reads `headerValue` and adds Unsupported for 420 rather than hard-coding "timer".

Both this file and the reliable-provisional rules have a local helper that builds a one-element `SipStrList` and calls `mergeStrList`. I'll move that onto `HeaderListBase` as a one-tag member taking a `string_view`. Then both files drop their copies and call it for Require and Supported. Behaviour stays the same as before: it still goes through `mergeStrList`, so the tag joins the existing values in one value. Tags compare without case, each appears once, and the first order is kept. The calls in `addRequestHeaders` and `addSuccessHeaders` keep the same conditions: Require when `processType == 2` or when `require` holds, and Supported always.

For tests, the session timer test should check `headerValue` for both refusals. A 420 should carry exactly "timer", and a 400 should carry the header-specific phrase it carried before. The header list test should show that adding "timer" to a Require value holding near-miss tokens like "100relx" and "xtimer" appends it as a new whole token. It must not treat those as matches. The result is then "100relx,xtimer,timer" in a single value.